Several source files, including the index benchmark, have lines longer than the project's formatter allows, or wrapped differently from what it would produce. Reformat them so that running the formatter leaves them unchanged, CI formatting checks pass, and future diffs carry no layout noise. Behaviour must not change.

In BM_IndexCorpus, two statements run past the column limit. One is the `directory` initializer, which joins the temporary directory with "orvalion-index-bench-" plus the process id. The other is the `paths` initializer that calls `search::IndexPathsFor` on "bench.tex". The formatter would instead break after the `=` and align the arguments of `platform::JoinPath`. Other files probably need the same treatment. The checker's "disagrees with depth of block" message is one example. The index tests' structured-binding loop, the `DamageCase` comment spacing and the damage-case table entries are others. So is the `SeekExact` call whose string literal is split into "\x09" and "ab" so the hex escape stays separate.

I am only re-wrapping, not refactoring, for example by pulling the directory name into a named local. Doing it by hand instead of running the formatter would just drift again. All expressions, literals and concatenations must stay token-identical. The adjacent-literal split in particular must keep its meaning. No new test is needed. The existing benchmark and index tests should still build and pass, and a formatter dry-run check should report no differences.